Typing a value into the grid should jump to the nearest matching record in the current sort order. When the set is a sorted key list, finding that place should not mean a linear walk. It needs to stay instant over a million records.

Today the key list offers only indexOf, which is a linear search for an identifier. There is nothing that positions by sort key. The grid's new type-to-find feature, which goes through FindNearestValue, needs the first entry whose key is at or after the typed value. Entries are already kept sorted by insertSorted. A binary search with std::partition_point over m_entries is therefore enough, and it avoids scanning. The comparison memcmps the common prefix of the stored key bytes and the probe. On a tie, the shorter key counts as earlier, so a key that begins with the probe comes after it. This matches plain byte order of the encoded keys.

When no field is sorted, all keys are equal and the list is ordered by identifier alone, so a second search on entry.id covers that case. Both searches return size() when nothing qualifies, and the caller clamps that to the last row. Tests should type values before the first key, between keys, past the last key, and a prefix of an existing key.